Many test files each write out the same gtest boilerplate to run a scenario in a separate process and expect a clean exit with code 0. Some expect a message as well. The pattern is copied everywhere, so a change to how these fresh-process tests run would mean editing every file. I want one shared way to declare such a test. The scenarios, exit codes and expected messages must stay as they are.

Today each fresh-process test is a TEST body that wraps a single EXPECT_EXIT call. That call runs a scenario function, expects ExitedWithCode(0), and matches a message, which is usually empty. A few tests match text such as "mode 1 lived on" or "scenario done". The tests that expect code 1, such as SecondDeviceAfterInitialisationEndsTheProcessWithStatus, have different semantics, and StartUpRunsHandlersInOrderThenInitialisationThenOpensTheChannel keeps its own form too. I leave both alone. I am giving this a shared macro, TQ_FRESH_PROCESS_TEST, which takes the suite, the test name, the expression to run and the message regex. I am not using a helper function because TEST has to be expanded at namespace scope. A macro also keeps the suite and test names exactly as they are, so any existing filters still match.

The macro lives in a shared header. At least one file, the code-convert test, needs FreshProcess.h included. The other converted files probably need the same include if they don't already get it some other way, so I should check each one. Suites named DeathTest keep their names. Those that aren't, like AppKeyboard and WindowExit, still have to run in a child process, and the macro must keep that. To test it, each converted test should still pass, and a scenario that exits with a non-zero code should still fail.